Every query that reads rows in blocks sets aside bound column buffers sized for a fixed number of rows per block, whatever the column count. Wide result sets therefore allocate large buffers, which are created and thrown away on every query. Over a long-running process this leaves the heap fragmented. I want the per-query buffer to stay within a modest, predictable size, so the allocator can keep reusing it. Results must be unchanged: the same rows and values, and the same fallback to cell-by-cell reading when a value doesn't fit.

Today `readInBlocks` always sets `SQL_ATTR_ROW_ARRAY_SIZE` to the constant `kBlockRows` (64). It then allocates `columns * kBlockRows * kCellBytes` bytes of cell storage plus a matching array of `SQLLEN` lengths. With `kCellBytes` at 1024, every column adds 64 KiB to the block. A ten-column query builds roughly 640 KiB and frees it again when it returns. The size grows with the column count and has no bound, and repeated large allocations of varying size are what break the heap into pieces.

I'd rather fix the byte size of the block than its row count. I'll add a budget `kBlockBytes` of 96 KiB and derive `blockRows` per call as the budget divided by `columns * kCellBytes`. I'll clamp the result with `std::clamp` to between 1 and 64, which needs `<algorithm>`. Single-column queries keep the old 64-row blocks, and wider ones take fewer rows per fetch. I also considered shrinking `kCellBytes`, but that would send more queries back to be read cell by cell for moderately long values. Keeping a single shared buffer alive across calls would avoid the allocation entirely, but it brings lifetime and reentrancy questions into a function that is self-contained today. A small per-call block that the allocator can recycle is the least intrusive option.

Edge cases. When a query has more than 96 columns, the quotient is 0 and the clamp lifts it to 1 row. The buffer is then `columns * kCellBytes` and still goes over the budget, but it grows only linearly and is the smallest block that can work. The division by `columns * kCellBytes` would fail if `count` were 0. The caller probably handles column-less results before reaching this function, but I still need to check that. The `columns` computation has to move ahead of the `SQLSetStmtAttr` call, since the row count now depends on it. Every place that used `kBlockRows` must switch to `blockRows`: the row-array size, the two buffer sizes, the pointer offsets passed to `SQLBindCol`, and the `c * blockRows + r` indexing when rows are unpacked. If any one of these is missed, values land in the wrong cells. The check `n >= kCellBytes` that triggers the fallback stays as it is.

Tests should check that a narrow query and a very wide query (more than 96 columns, so one row per block) return exactly the same rows and values as before. They should use row counts that span several blocks and end partway through one. NULLs should still come back as nullopt. A 1023-byte value should be read in blocks, and a value of 1024 bytes or more should still push the query to the cell-by-cell path.